When the tunnel extension process is killed, for example with SIGKILL or by a crash, it writes no final status. Its status file keeps saying "connected". The host does not notice that the process is gone, so the app keeps showing the VPN as connected and the stale pid file stays in place. This happens both for a tunnel started in the current run and for one adopted from an earlier run after the host restarts. The host should report the disconnect once and right away whenever the extension process ends, however it ends, and it should clean up the stale pid file.

Today the delegate learns the tunnel's state only through handleStatusChange. That function reads the status the extension wrote, and the only trigger I can count on is a status word from the extension itself. A killed extension never writes its last word, so the file still says "connected" and nothing prompts a re-read. The pid file also survives, naming a process that no longer exists. For an adopted tunnel it is worse: the host observes no status words at all until it starts a tunnel itself, so the end of the adopted extension is never reported.

The fix I want is to watch the process itself rather than infer from the file. I'll give the delegate an ExtensionWatcher that emits exited(pid). I connect it in the constructor and start watching in two places. The first is right after a successful start, using the connection's launchedPid(); the QPointer guard is needed there because the callback can outlive the delegate. The second is in loadVPNManager when runningPid() finds a tunnel from an earlier run.

On exit, onExtensionExited logs the pid and calls the connection's new forgetExited(pid), which removes the pid file only if it still names that pid. That check matters: a newer launch may already have written its own pid, and it must not be erased. Then it calls handleStatusChange so the status is re-read with the process gone. I expect that to resolve to disconnected, which still needs confirming in status(). Deduplication through m_lastReportedStatus should keep the event from firing twice when a clean stop also produces a status change.

The adoption test currently expects no events after stop. It now has to expect exactly one vpn_disconnected and a last reported status of 1. A new data-driven test should kill the extension, both when it was started in this run and when it was adopted, and check that one disconnect event arrives promptly and that the pid file is gone.